On Linux, opening a serial port the user has no permission for (for example, not in the dialout group) reports "no device." Users then chase a missing adapter when the real fix is a group membership. CROpenCom should return a distinct result when the system refuses access, separate from a missing device and from a port held by another process. That result should be documented in the header and tested.

Today SerialPort::Open turns any stat failure into QOR_E_NO_DEVICE. When open fails, it returns QOR_E_BUSY for EBUSY and QOR_E_NO_DEVICE for everything else. So EACCES from a device node the user may not open reports the same as a missing file. EACCES from stat, which means no search right on the folder, looks the same too. Both errno checks need the same mapping, so I'll put it in one small helper in the anonymous namespace. EACCES and EPERM map to a new QOR_E_ACCESS, EBUSY stays QOR_E_BUSY, and anything else stays QOR_E_NO_DEVICE. Sharing one function keeps stat and open from drifting apart. The helper takes the error number as an argument, and I read errno straight after the failing call, before anything else can overwrite it.

The public enum gets QOR_E_ACCESS = -15. Its comment says it is Linux-only, because on Windows a refused open already means a port in use and stays QOR_E_BUSY. The OpenLine comment that lists the return codes has to add it as well. The test opens a pty and removes the slave's permissions, then calls CROpenCom from a forked child and passes the result out as the exit status. When it runs as root, chmod alone does nothing, so the test leaves the slave at 0600 and has the child drop to nobody. It should assert QOR_E_ACCESS, not QOR_E_NO_DEVICE.